A message in the notice window can cut off glyphs that draw past their advance on the left, the ones with a negative A width such as "j" in many fonts. Room is kept only on the right of the widest line, so the first letter of a line can lose pixels at the left edge. Lines should keep room for overhangs on both sides, so that no glyph at the start or end of a line is clipped. The test that draws a long run of one letter should check both edges, and should also cover letters that reach left.

Today the layout code finds the largest negative C width among the font's first 256 characters. It narrows the wrap width by that amount and adds it to the extent beside the widest line. Nothing is reserved on the left. A glyph with a negative A width that starts a line, such as "j" in many fonts, is drawn at the area's left edge and its leading pixels are clipped. The fix in the text code is to gather both the left and the right overhang in one pass over the ABC widths. The wrap width shrinks by both. The extent carries both around the widest line. Draw then insets each line's rectangle by the left overhang and pulls in its right side by the right overhang.

The test ARunOfOneLetterIsDrawnWhole has to follow. At present it renders its expected letters at column 0 into a band that has kBeyond spare columns only on the right. It compares the shown line with columns 0 to drawn.width, and checks that the kBeyond columns past the right edge match an empty rendering. With lines now beginning a few pixels in, a match at column 0 fails for every line. The check also says nothing about pixels spilling off the left side.

To handle that, I'll give Letters a starting column. The band gets kBeyond columns on both sides. The expected text is drawn at kBeyond plus the line start, and the shown line is compared against the slice that begins at kBeyond. A small helper returns the two outside strips, left and right, as a std::pair. Comparing that pair between the expected and the empty renderings requires both margins to stay blank. That needs <utility>.

I considered computing the start from the font's ABC widths inside the test. That would copy the code under test into the test and could not catch a mistake it shares. So I try a short list of candidate starts, 0 to 3, as "a few pixels of margin". Once a line matches, line_starts collapses to the start that matched, and every later line must use that same start. This pins down that all lines share one left edge instead of drifting. The loop order puts start outermost, then placing, then count. The on_line > 0 guard keeps the first match, and a later combination cannot override it.

Edge cases: a font with no negative A widths gives a start of 0, which is still in the list. A font with a left overhang bigger than 3 would fail. That is a fair failure for a message font, but it is worth keeping in mind. The empty rendering for the outside comparison is drawn with a start of 0 and no letters, so any start gives the same empty pixels. The fitting count still comes from GetTextExtentExPointW against drawn.width. Counts down to fitting minus 3 give slack for the narrower wrap width that the overhangs now take.

For coverage I'm adding 'j' and 'A' runs of 300 to the cases. A "j" commonly has a negative A width and exercises the left margin. "A" often overhangs on both sides in italic or tight fonts, and in any case it is a wide diagonal glyph that tests the edges. The test should show that each line starts at one consistent column and that nothing is drawn in the kBeyond columns on either side. The lines should still account for every letter.